The computer opponent sets up its strokes by writing the shot record's aim, power gauge, tip point and masse one field at a time, in several places. The stroke it picks should be set whole and the same way every time. Behaviour and random draws must not change.

Today applyEvaluation, fallbackShot, prepareLag and prepareBreak each write aim and powerGauge, then zero englishPoint and masse by hand. That is easy to get wrong when a new path forgets one field. So I give ShotRecord one call that takes the aim and gauge, with tip and masse defaulting to none. It writes the aim directly rather than going through any path that marks the aim as changed by the player, because these are the computer's choices. The same work moves other direct pokes behind small world and shot setters.

The catch is applyEvaluation. It draws the aim error before computing the gauge, and gaugeForSpeed might also draw. So I draw the miss first, set the stroke, then rotate the aim, which keeps the draw order. In fallbackShot I seed the aim from the current one so that finding no target still leaves it unchanged. A test should check that the same seed gives identical shots and random-draw sequences.